When an answer from the NAP portal is refused because it is larger than we accept, the session reports nothing useful. A call just returns status 0, and looking up a taxpayer by EIK says the list is empty and the session may not be active. For an accounting office with a very large taxpayer list, that sends the user off to log in again for no reason. The user should be told plainly that the answer (or the taxpayer list) was not read because it exceeds the allowed size, with the reason. A lapsed session should not be blamed.

Today `toResponse` turns any `HttpResponse` with a non-empty `error` into an empty `NapSession::Response`. The caller sees only status 0 and nothing is written to `impl_->lastError`. `listTaxpayers` works the same way: a failed fetch gives status 0, logs "HTTP 0" and returns the empty list. `findTaxpayerByEik` then reads an empty list as a sign of a dead session and tells the user so. A refusal by a size cap is a different case from a dropped session, but by the time it reaches the user it looks identical.

The HTTP client now marks a response as `tooLarge` when its sink's cap was exceeded. That is the signal I need, so I do not have to match text in `error`. In `toResponse` I take `lastError` by reference and, when `tooLarge` is set, fill it with a Bulgarian sentence built from a small helper. It says the NAP answer was not read because it exceeds the allowed size, and it puts the client's reason in parentheses. The helper takes the subject as a parameter so the same wording serves both "the NAP answer" and "the taxpayer list". Every `get`/`postForm`/`postRaw` wrapper passes `impl_->lastError`. I keep the rule that a failed transfer never hands on a partial body, and the early return on a non-empty error stays as it is.

The taxpayer list can be refused in two places. The transfer itself may exceed a cap, or `readTaxpayerList` may now return `AnswerFailure::TooLarge` when the body holds more than `kMaxTaxpayerListValues` values. That count is checked before parsing, because a parsed value costs far more memory than its text. The client side also gains an exemption list for large JSON URLs. The taxpayer list URL is probably meant to be on it, so the value count becomes the real limit there, with only the general body cap behind it. Both paths should end the same way. I add `taxpayerListRefusal` to `Impl` and a `refuseTaxpayerList` that sets it together with `lastError`. The field holds the lowercase phrase so it fits into the EIK message, and `lastError` gets the capitalised sentence. On a `TooLarge` reading I log the new `lastError` and return the empty list.

One edge case is stale state. A refusal from an earlier fetch must not explain a later empty list. So I clear `taxpayerListRefusal` right before the request, after the cache lookup. A cache hit returns a non-empty list, so `findTaxpayerByEik` never reads the field in that case. In `findTaxpayerByEik` I keep `kEikNotFound` and choose the parenthetical: the refusal text if there is one, otherwise the old "session may not be active" wording. Parse and shape failures still fall through to the old message. That is honest enough for now, because I only know the reason for size refusals.

Another option was to check for the refusal in every caller. That would scatter the Bulgarian wording and let some call sites forget it. Putting it in `toResponse` covers every wrapper at once, and the list path needs its own handling only because it calls `httpClient()` directly and has the extra value-count check.

Tests should cover a few things. `readTaxpayerList` should report `TooLarge` with its "more than N values" error for a body just over the limit. A body at or under the limit should be parsed as before. An oversized answer to a session call should leave status 0 and put the size message in `lastError`. `findTaxpayerByEik` should name the size refusal, not the session, when the list was refused. It should still give the session wording when the list comes back genuinely empty after an earlier refusal.